On Windows, a folder whose lock file already exists can be refused with a path/file access error merely because the system reports that file's location in different letter case from the name we expect. Windows names are case-insensitive, and the check for other files in the folder already ignores case. The lock-file check should agree with it, so that only a lock file that really lives elsewhere is rejected.

There are two places that ask whether a file opened by name in the held folder really sits at that name. The check for other names resolves the handle with FinalPath and compares it to held_path_ plus the widened name using CompareStringOrdinal with case ignored. The lock-file check in the open path (on `found`, probably a HANDLE) builds the same expected path with kFolderLockFileName, but it compares with a plain != on the wide strings. So any case difference between the final path the system reports and held_path_ plus the constant makes a genuine lock file look like a link. The code then fails with kPathFileAccessError. Both checks skip the comparison when held_path_ is empty, meaning the folder's location is unknown, and that has to stay.

I could switch the lock-file line to CompareStringOrdinal in place, but then the two copies could drift apart again. Instead I'll put the test in one const helper that takes the handle and name and use it in both places. It keeps the held_path_.empty() short-circuit and the case-insensitive ordinal comparison. The other rejections stay as they are: directory or reparse-point attributes, or a nonzero size. Tests should cover several cases. A lock file whose reported path differs from the expected one only in case must be accepted. A lock file reached through a link to another place must still be refused. A nonzero-size or directory lock must still be refused. The non-lock link check must behave as before.